When a download finishes, the engine hands it straight to the converter, and the downloaded file itself is only probed after conversion. A download that was cut short, or is not a video at all, therefore costs a whole conversion before anyone notices. Clips that a service delivers in several parts are not supported either. What I want is for each finished download to be checked right away. A truncated file should be treated like a transfer that broke off. A clip in parts should be fetched, checked and joined into one file before the converter runs. Every outcome should be visible in the log.

Today the transition table lets Downloading leave on DownloadFinished for Converting. It also allows Downloading again when the converter could not start, WaitingForNext when there is no converter or no second try, and Idle when the folder is gone or the script cannot be written. The download is first looked at in Checking. That phase carries a ProbeDone self-loop because ffprobe checks the converter's output and then the download, and only then is MismatchFault run on the pair.

That order is the problem. A truncated or non-video download is caught too late, after a conversion that was bound to fail. The flow also has no room for a clip that arrives in several parts: nothing probes part by part, and nothing joins the parts. The download has to be probed as soon as it lands, and the parts need their own step before the converter reads a single file.

I could cram this into Downloading and Checking with more self-loops. But Checking is about the converter's output, and its log name would then hide what is actually being probed. So I am adding two phases. CheckingDownload probes each finished download or part. Joining waits for ffmpeg to put the parts together. Joining ends on a new event, JoinExited, so a join is never mistaken for a converter exit or a probe.

The table then says what each phase may reach. From Downloading, DownloadFinished now leads to CheckingDownload, back to Downloading for the next part, or to Idle if the folder went away. The outcomes that used to hang off DownloadFinished move to where they now happen: converter start failures, "no converter" and "no second try" belong to whichever phase starts the script. From CheckingDownload, ProbeDone can do several things. It loops to probe the next part. It goes to Joining when the parts fit, or to Converting. It goes back to Downloading for a non-video download or a script that would not start. It goes to WaitingToRetry when the file is shorter than its header says, to WaitingForNext when the clip is given up, to Resolving when parts do not fit or the file was cut short too often, and to Idle when nothing is next or a pause holds. Joining, on JoinExited, mirrors most of this: Converting, Downloading, WaitingForNext, Resolving on a failed join, and Idle. Both new phases need StartClick and PauseClick self-loops, because start() lets the entry in hand run on. Both also need a Close edge to Idle. The Checking self-loop goes away, since Checking now probes once.

Other pieces change with this. The enum gains the two phases and the event, and PhaseName and EventName must return their strings so log rows do not show "?". start() must treat the new phases like the other busy ones. clearLeftoverWorkFiles has to sweep part files and the join list. onOutputProbed compares the output with the length and height recorded on the item, rather than probing the download again. Probe limits should scale with file size, since a joined clip can be long.

A test should check the following. Every new edge is allowed. Checking no longer accepts ProbeDone into itself. Close from both new phases reaches Idle. StartClick and PauseClick keep the phase. Every phase and event has a real name. An edge the table lacks, such as Joining on ProbeDone, is probably rejected by the table check, and that still needs a look.